Finding a host parameter for a control looks it up by its text ID in the parameter state on every call, although the set of parameters never changes. That lookup should be a plain, cheap fetch, and it must give nothing once the instance is being torn down. Restoring state also ends hand turns redundantly.

Today HostParameters::find builds the parameter ID with parameterIdOf and asks parameterState->getParameter for it on every call. The only guard is a null check on parameterState. That means making a juce::String and doing a lookup by name each time a control's value is read or a gesture is sent, even though the mapping is fixed once the parameters exist. I want a per-control table of parameter pointers, indexed by control and bounds-checked against numControls. It needs to be filled where the parameters are created, which I still have to wire up. In the destructor I clear that table to nullptr before parameterState.reset(), so a late call finds nothing instead of a dangling pointer. That keeps the protection the null check on parameterState gave.

stateRestored calls endHandTurns() and then editSession->restored(). HandTurnGestures already ends moves at once when the session is replaced, so the restored path probably covers this, and I drop the separate call. I need to confirm that restoring state really counts as a replaced session there. With that gone, HandTurnGestures::anyMoving seems to have no caller left, so I remove it and tidy the header comment. The existing test should still show that forgetAll leaves nothing moving and no pending end. It can check isMoving for the control it used instead of anyMoving.